The discovery report calls memory recall "ready" whenever any embedding-only model is installed. Recall only uses the one embedding model that is configured, though. A user who has some other embedding model, such as bge-m3, is told everything is fine while recall quietly falls back to newest-first. Readiness should check the configured embedding model, name it in the message, and say how to pull it when it is missing.

At present, judge_readiness sets has_embedding_model by asking whether any entry in ollama.models is embedding_only. The inventory has no record of which embedding model memory recall uses, so the check cannot be more precise than that. I'll add an embed_model string to OllamaInventory. ask_ollama will take the whole LaunchConfig and fill that field from config.embed_model, so the /discovery route passes config rather than just the URL. Readiness then matches installed names against that model with same_model_name. I'm not comparing names with a plain string match because a configured "nomic-embed-text:latest" has to match an installed "nomic-embed-text", and the reverse as well. same_model_name already handles names without a tag.

The messages will name the model. The degraded one will also give the "ollama pull" command. Chat-model counting does not change, and a server with only the embedding model still reports models-missing. The tests need the new field in every aggregate initializer. They should also pin two cases. In one, a different embedding model (bge-m3) still counts as memory-degraded. In the other, a tagged configured name against an untagged installed name counts as ready. Other places that build OllamaInventory probably need the new field too, and I still need to check for them.